The test for a logger pointed at a file it cannot open only shows that nothing hangs. It never checks the promise in its name that lines are dropped quietly. A logger that spilled lines onto standard error, or created the file somehow, would still pass. The test should catch both.

Right now UnopenableFileDropsLinesQuietly builds a Logger on "/nonexistent-dir/for/sure/x.log" under a Watchdog, writes one FATAL entry and asserts nothing. The only failure it can detect is a hang or a crash. I want it to check two things: nothing reaches stderr, and no file exists at that path afterwards. Whether the Logger really stays silent when the open fails still needs a look. If it falls back to stderr, the logger has to change along with the test.

I'll capture stderr with gtest's CaptureStderr rather than redirect the file descriptor by hand, which takes more code. The Logger and the entry go in their own block so the destructor runs, and flushes anything buffered, before GetCapturedStderr is read. Otherwise a late write could slip past the check. I'll keep the path in a std::string so the constructor and the std::filesystem::exists check share it, and confirm the file includes <filesystem> and <string>.